Incoming MIDI ignores its sample offset. Every note, controller and pitch-bend message reaches the plug-in at the start of the block, so timing inside a block is lost. A plug-in that wants sample-accurate playback has no way to get it, and the result changes with the host's buffer size. The order of the parts of a process call is also left to each host binding, so the VST 3 binding and the offline driver could disagree.

Switching processing off does not wait for a process call that is already running. A reset that follows it can then overlap audio-thread work.

Wanted:
- Messages take effect on the frame they are due.
- Messages at the same frame keep a predictable order.
- No message is ever dropped.
- All bindings drive a process call in one shared order.
- Switching processing off returns only once no process call is running.

Today a binding calls BeginProcess with the time info, then the ApplyHost* calls, then Render, then EndProcess. Nothing forces that order, and each binding writes its own sequence. ApplyHostMidi forwards straight to ProcessMidiMsg. Every message therefore lands before the first rendered frame, whatever its mOffset says. Two bindings could also interleave controllers and notes differently, so messages at the same frame could reach the plug-in in different orders depending on the host.

I want one entry point, Process, that takes a source object and pulls the parts from it in a fixed order: time info, parameter changes, controllers, note events, then the outputs. Each binding only describes its data. The header comment becomes the single definition of the order, and "messages at the same frame arrive controllers first, then notes" follows from the shared order.

For timing, ApplyHostMidi queues each message with its offset clamped into zero to nFrames minus one. An offset of 500 in a 32-frame block lands on frame 31, and a negative one lands on 0. One alternative is to split ProcessBlock at every message offset. Render can already be called in pieces, so that is tempting. But it would chop blocks into tiny pieces and change what every existing ProcessBlock sees. Instead, a plug-in that cares calls ApplyMidiDueAt(frame) inside its loop. That applies everything due at or before the frame and returns the next due frame, so the plug-in checks only when needed. A plug-in that never calls it still gets every message after each Render, via ApplyDueBefore on the frames rendered so far. Since a source may render in several pieces, I keep mRenderedFrames so that the frame passed to ApplyMidiDueAt is relative to the current ProcessBlock. I also need mCallFrames for the clamp.

Edge cases:
- **Zero-frame call:** the clamp collapses to offset 0. EndProcess then flushes whatever remains, so the messages still play, outside ProcessBlock.
- **Full queue:** the message is applied at once, at the block's start, rather than lost.
- **Same frame:** messages at one frame must keep list order. I need to check that the queue keeps insertion order for equal offsets.

For shutdown, I add mCallsInFlight. BeginProcess increments the counter, then reads mProcessing, and backs out if processing is off. SetProcessingActive(false) exchanges the flag, then spins until the count reaches zero, and only then drains deferred changes. With all of these operations sequentially consistent, either the audio thread sees processing off or the main thread waits for it. This is why the exchange moves from acq_rel to seq_cst. BeginProcess now returns bool, and EndProcess decrements only when tProcessingPlug is this. BeginProcess gains an nFrames parameter defaulting to 0 for tests that step a call by hand. The OnReset comment tightens to "never during a process call".

The offline driver needs a source wrapping its block. The VST 3 binding needs the same and should probably be checked for how it splits parameter points from MIDI. Tests should pin down:
- messages played on their frames, both in order and out of order;
- list order kept at the same frame;
- correct frames across 16-frame render pieces;
- out-of-range offsets clamped;
- a zero-frame call still applying its messages;
- more messages than the queue capacity all arriving;
- Process returning false while processing is inactive.